When an append is cut short, say by a killed process or a full disk, the table file is left with a flagless piece of a slot after the last record. On close no end-of-file byte gets written, so the file stays untidy. Closing should drop such a fragment and end the file with its end-of-file byte again. A truncated record that does carry a record flag must still be left exactly as it is.

Right now writeEndMark only writes the end-of-file byte when fileSize() equals the offset of slot recordCount()+1. Any bytes past that offset make it do nothing. That is right for a record someone else truncated. It is wrong for an append that died before its flag byte was written, because nobody can ever read that piece. I'll accept any size from the slot offset up to, but not including, a full record length. I'll lock the slot, re-check that the size has not changed, and if there are extra bytes, read the first one. A live or deleted flag means a real truncated record, so I leave it. Anything else gets cut back to the slot offset, and then the end-of-file byte is written.

The paged file has no way to shrink the file, so it needs a cutAt. It should refuse a read-only file, drop the read-ahead window so no stale bytes survive, and retry ftruncate on EINTR. Errors should name the file, as writeAt's do. The test should leave a 40-byte piece with flag ' ', 0x00 and 0x1A. With ' ' the bytes are untouched. For the other two the file ends right after record one in 0x1A, and a later append lands in the right place.